When a root run repairs a workspace that a launcher property names outside the platform home, it should only touch a directory that already belongs to the launcher's non-root account, and refuse anything else with a clear error. Copies that root makes into another account's directory should belong to that account from the start.

Today setAttributesBelow walks whatever directory it is given. Its callers decide beforehand whether the tree is acceptable, and the workspace path comes from a file that users can edit. I want a variant, setAttributesBelowOwnedBy, that takes the expected owner's uid. It opens the directory once, through no link, checks the owner on what it opened, and only then walks. Otherwise it changes nothing and answers false with errno EPERM. Checking the owner with a separate lookup and then calling setAttributesBelow would check one path and walk another if the entry were swapped in between. Binding the check to the opened directory avoids that.

The copy comment also needs to state how copyItem and mergeItem behave with root powers: an entry made in another account's directory goes to that account and the directory's group as it is made, without set-id bits. The implementation probably has to match this and still needs a look. Tests should pin down three cases. A directory owned by someone else must give false with EPERM and leave the attributes untouched. A link in the directory's place must be refused. A matching owner must behave exactly like setAttributesBelow.